The conditional that computes the two-byte run count in `expand` is packed onto two long lines, and its second line overruns the project's column limit. Other files are being brought into line with the formatter's output, and this file should match too, so that a format check passes and reviews show only real changes.

In `expand`, after each marker the code reads a little-endian 16-bit count from the next two bytes. If fewer than two bytes remain, the count is zero. The ternary is written with the false branch hanging on the first line and the high-byte term wrapped far to the right. That wrapped line is longer than the formatter's limit, which the surrounding files suggest is about 120 columns, and the layout is not what the formatter produces. I will lay the ternary out the way the formatter wants: the condition, then `? 0`, then the `:` branch with the OR continuation indented beneath it.

Nothing in the logic moves. The size check, the cast of each byte through `unsigned char`, the shift by 8 and the clamped `remove_prefix` all stay the same, so inputs shorter than two bytes still give a zero count. No new test is needed. The existing fuzz target that calls `expand` and a format check over the tree are what should confirm that the behaviour and the formatting are right.